The code does not match the project's formatter settings. The assemble command's footer call and some statements in other files are laid out the way the formatter would not leave them. A formatting check or a reformat run therefore flags or rewrites these lines. The code should be brought into line so formatting stays clean and later changes carry no layout noise.

In AddAssembleCommand, the three-line footer string passed to command->footer starts right after the open parenthesis, and each later line is aligned under that first quote. The wanted layout breaks after the opening parenthesis and indents the whole string one level, so each line keeps its own indent no matter how long the call is. This is purely formatting. The footer text, its line breaks and its meaning stay exactly the same, so the help output of the assemble command does not change.

The same pass touches other files. In InsertMetadata, the key table moves to one pair per line, and the chromaticities constructor is rewrapped. I am not rewording the footer or changing any logic, because that would mix content with layout. There is nothing new to test. The existing tests and a clean formatter check are enough, and the help text should stay byte-identical.